InputFile offers a skip operation next to read, so there are two ways to advance through a file. Skip bounds itself by the size cached at open time and seeks directly. We want read to be the only way to move forward, for a smaller, consistent interface.

Today skip computes the remaining bytes from m_size minus m_position and clamps n to that. It then lseeks to the absolute target and bumps m_position. It returns 0 both when nothing is left and when lseek fails, so a caller cannot tell end-of-file from an error. It also trusts the size cached on open rather than what the descriptor actually yields, and it moves the offset without going through read's accounting. Rather than patch these cases, I'd drop the method and its header declaration entirely. A caller that needs to pass over data can read into a scratch buffer, and position then comes only from read. I still need to check the project for any other callers of skip and convert them.

The test that used skip(600000) should instead read those 600000 bytes into a buffer and check that they are all 'x'. That also checks the content that skip used to pass over. After that, it should still check that a further read returns 0 and that position() reports 600003.